The fuzzer's seeds include no metafile whose texts are drawn at a mapping far taller than it is wide. That is the case where our estimate of how many pixels GDI renders for a text's glyphs has just been corrected. GDI renders such glyphs as wide as they are high, however narrow the mapping makes them, and fonts written at an angle add to the cost. I want a seed of exactly this kind in the corpus, so that mutated versions of it keep testing the glyph budget and the playback around it. The comment that lists the seeds should name it too.

Today the metafile seeds come from `WindowsMetafile`, which records `DrawShapes` into a WMF with a window origin of 0,0 and an extent of 80 by 40. `PlaceableMetafile` wraps that WMF, and `EnhancedMetafile` optionally takes a draw function such as `DrawRareRecords`. None of these seeds sets a lopsided mapping or writes text in rotated fonts. The budget code now takes the square of the larger of the two stretched sides rather than their product, because GDI does not narrow glyphs under a stretched mapping. A product of the two sides can come out far smaller than the pixels actually rendered, which is why this path needs a seed that reaches it.

I will add a `DrawStretchedTexts` function and let `WindowsMetafile` take a draw function pointer, defaulting to `DrawShapes`. That mirrors how `EnhancedMetafile` already takes `DrawRareRecords`, and it keeps the existing WMF, placeable WMF and drawing seeds byte for byte as before, since they still call it with no argument. Writing a second WMF builder would only duplicate the create, close and copy-out steps. I wrap the result with `PlaceableMetafile`, probably so that the header's bounds decide the device size at playback and the stretch actually reaches the renderer.

`DrawStretchedTexts` widens the window extent to 8000 by 4 on top of the 80 by 40 that `WindowsMetafile` sets first. It then loops over three fonts, Courier New at height 10 with escapement and orientation of 0, 450 and 900. The angled fonts cover the doubling for fonts written at an angle, and the 0 case covers the plain one. In each font I draw "ABCDEFGHIJKLMNOP" with `TextOutW`, and "QRST" with `ExtTextOutW`, `ETO_OPAQUE` and a box. Two texts per font matter because a text drawn again in the same font renders nothing new. Using different glyphs in the second text means it also costs pixels, and the opaque box means the text shows. Each font is selected out and deleted again so that no GDI object leaks.

The seed is registered right after the plain placeable WMF as "placeable WMF stretched texts" with a ".wmf" extension. The header comment now lists it among the GDI metafiles. The budget rule itself is pinned in the metafile tests, which draw glyphs at a narrowing mapping with one case expected not to fit and one expected to fit. Here the seed only has to build and load, so that fuzzing starts from it.